The steel editor and the nozzle editor each carry their own copy of the chart picture save. Each copy writes the picture into the output folder, answers with the file name, and turns a failure into a 422 refusal with code 852. The copies can drift apart, and any further editor would need a third copy. I want one shared way to save a chart picture, with the answer and the refusal unchanged.

Today TSteelEditor and TNozzleEditor repeat the same try block. It calls WriteChartPicture with Setting->DirOutput, the base name, and body.value("picture", ""). It returns {"file": filename} and wraps any std::exception into TEditorRefusal(422, kCodePicture, "Picture not written: ..."). Each editor's file also defines kCodePicture = 852 on its own. Only the base name really differs: the steel editor builds it from the model under ModelLock, and the nozzle editor builds it from the caster name and mark. So I keep building the base in each editor and move the write-and-refuse step next to WriteChartPicture.

That module then needs Setting and TEditorRefusal, which means including app/setting.h and views/editor.h. Its header needs nlohmann/json. The one 852 constant moves there too, and both local copies go. I use std::string() as the default instead of "" so that value() clearly yields a string. A test should check that an invalid picture address still gives status 422 with code 852 and the "Picture not written: " prefix. It should also check that a valid PNG answers with only the file name.